The register's text column names and the entry fields that fill them are kept as two parallel lists that must agree by position. It is easy to let them drift apart, and if they do, a value gets written under the wrong column with no error. The name and the field for each column should be declared together, in one place that both the insert statement and its values read from. This also matters because other code, such as the journal that keeps cheques when the connection is lost, probably needs the same mapping.

Right now the writer has a file-local array, textColumns, with the column names BANCO through REF_CHAVE2. insertSql() builds the column list from it after NUMERO, EMPRESA, DATA and VALOR. RegisterWriter::insert keeps a second array of pointers to the entry's QString fields and indexes it alongside textColumns. Nothing ties the two together except their order. Also, the array lives only in the writer, so the journal can't reuse it.

I'll give RegisterEntry a nested TextColumn that holds a name and a QString pointer-to-member, plus a static textColumns() that returns a function-local static QList. The list is built once and safely on first use. A pointer-to-member beats a lambda or an index because it is plain data, cheap to copy, and works with any entry through entry.*member. The header needs QList. Both the writer's loops then go through the one list.

A test should check that the list's order matches the insert's columns. It should also check that each name reads the field it names, by giving every field a distinct value and inspecting the values that insert produces.